The room server sends every member's audio and video to every other member of the room, and each receiving process throws away whatever it has not subscribed to. In rooms with several video senders, that wastes bandwidth and server work on media nobody wants. Members should get media only for the streams they subscribe to. One thing must stay as it is: a member that subscribes as soon as it hears of a newcomer still receives that newcomer's first frames.

Right now the client never tells the server what it subscribes to. Subscriptions live only in the local `core->m.subscriptions`, and the server forwards all media blindly. On the client I need to report two things. The first is each subscription change: every `Subscribe`, and each `Unsubscribe` that actually changes the set. The second is the moment the application has been told that a user entered. That moment is when the user-entered event has finished calling `OnRemoteUserEnterRoom` and erased the user from `unannounced`. The server can then forward media to a member that has either subscribed to the stream or not yet been told of the sender. This closes the window where a member would subscribe on hearing of a newcomer and then miss its first frames.

I'll pass a callback into `queue_user_entered` that `introduce` uses to send the announcement. That way it fires on the event thread under `room_mutex()`, after the delegate call, and only if `session` still matches and `link` is non-null. A stale announcement from an earlier stay must not reach a new connection.

`rejoined` also needs care. A fresh connection has no subscriptions or announcements on the server, so after reintroducing peers I resend every entry in `subscriptions` and an announcement for each peer not in `unannounced`. Peers still in `unannounced` will announce themselves through their pending event.

Tests should pin down four things. A member that subscribes inside `OnRemoteUserEnterRoom` gets the first frames. An unsubscribed, announced member receives no media. After a reconnect, both subscriptions and announcements are restored. A re-entering user is treated as unannounced again.